When the server posts a bounded request to a ".nebixphp" script, it only tells the script how long each statement may run. A request can sit in the script server's queue, for example behind a slow request on PHP's built-in server that handles one at a time, until the server has already given up and reported failure. When its turn finally comes, the script still runs it and may write. The script should get enough information to refuse work that begins after the server has stopped waiting, so that a failure answer reliably means nothing was written.

Today WebTransmitOnce computes the statements' limit with StatementLimitMs. When that limit is positive, it adds "&whtimelimit=" with the limit rounded up to whole seconds, placed just before the closing "&WHCHECK=" (found case-insensitively) or at the end if there is no check. The server waits for the limit plus kWebScriptMarginMs. That covers a statement that runs too long. It does not cover a request that starts late: the budget runs from the moment the script picks the request up, not from when it was sent. So a queued write can land after the server has already answered failure.

My fix is to send an absolute deadline next to the relative bound: the current wall clock (platform::Env::Default()->WallClockNanos(), converted to milliseconds) plus the limit. I send it as Unix seconds with exactly three decimals. The script can compare it to its own time() or microtime() and start no statement after it. I considered shrinking whtimelimit instead, but a relative value cannot describe queueing that happens after it is sent. The fraction has to be zero-padded. Formatting 1000 + deadline % 1000 and dropping the leading digit gives three digits without a padding helper. The deadline is positive, so the modulo is never negative. Clock skew between the machines is a real risk. The existing kWebScriptMarginMs should absorb a script clock running behind, and its header comment should say so. The file header also needs to note the new dependency on platform/.

The shipped script has to read whdeadline and refuse once it has passed. That side still needs a look so it matches this format.

In the request-shape test I want the field list to be whcommand, whuser, whpassword, whtimelimit, whdeadline, whcheck, and the same order with whsql for CreateDatabase. I also want to parse the deadline: the dot must sit exactly four characters from the end, and the value in milliseconds must lie between the time before the call plus 30000 and the time after it plus 30000. The whtimelimit of "30" stays as it is. An end-to-end test against php-cli should block the single-threaded server with SLEEP(600), issue an update that fails, release the sleep, then confirm that no row was written.